Several small helpers in the utilities class have no tests, so nothing guards their behaviour. Converting a double to an integer should round halves away from zero and clamp out-of-range values to the integer limits. Padding a string should repeat the whole fill text a given number of times and leave the string alone for zero or negative counts. Parsing a "#RRGGBB" colour should accept the text with or without the hash, give uppercase pairs, and reject anything malformed with an exception chain that says where it failed. I want these rules pinned down before other code relies on them.

The utilities suite already covers the text side of rounding (roundDouble), the invalid-character replacement, and colour-to-hash and hash-to-colour. It says nothing about DoubleToInt, padding or parseHashString, even though report and colour code probably calls them. Without tests, any change to rounding mode, fill semantics or hex validation would go unnoticed. So the work here is to write down the intended contract in tests. Where the current implementation misses it, the implementation needs a look.

For DoubleToInt I want rounding half away from zero, so 2.5 gives 3 and -2.5 gives -3, not banker's rounding or truncation. 2.4999 must stay 2, and -0.4 must give 0. Out-of-range input should saturate. 1e20 gives 2147483647, and -1e20 gives the minimum, which I write as -2147483647 - 1 so the literal itself is well formed.

For padding, the open question is whether the count means characters or repetitions. I pin it as repetitions of the whole fill string: ("ab", 2, "xy") gives "abxyxy". Counts of 0 and -2 return the input unchanged, so a negative count is neither an error nor a crash. These are plain text checks, and I fold them into the existing TextHelpers test, renamed to PaddingAndInvalidCharacters, rather than adding another test beside it.

parseHashString needs both accepting and rejecting cases. "#ff8000" and "0a00FF" should both parse, with uppercase output pairs. The rejects cover the likely mistakes: a short string, non-hex digits, empty, a lone hash, a doubled hash, seven digits, a leading space and an inner space. Each must throw CEXZelka, and I stream the bad input into the failure message so a broken case names itself.

The error chain matters too, because users read it. For "#GG0000" the chain should run from parseHashString into the validation routine, which is spelled validteHexString for reasons that are unclear. It ends with "Invalid Hex Colour - GG0000". The innermost exception should be a CEXInvalidHexColour whose source is "CUtilities". The empty string should fail before that validation step. Its printed chain names only parseHashString, twice, ends with "Invalid Hex Colour - " and an empty value, and its outer source is ZELKA_MODULE_TITLE. errorChainText seems to qualify names with the namespace and printChainText not, so I assert each exactly as it is meant to read.

The exact strings are brittle on purpose: the chain text is what appears in logs. If validation moves or is renamed, these tests should fail and force a deliberate update. No other code needs to change for this.